The status line that reports what just happened reaches screen readers only as a plain label whose name keeps changing. It carries no status-bar role. It should come across as a status bar, named by its text. Its announcements should stay as they are, including a repeat of the same sentence being told again. Other lines of this kind should be able to share that behaviour.

Today StatusLine is a QLabel. It sets plain-text format itself, and its say() sets the text and then fires a QAccessible::NameChanged event every time. That is deliberate: a sentence said twice, as by a second click that spends nothing, is still announced. The label, though, is exposed with the default accessible interface for a label, so it never presents itself as a status bar. The accessibility factory in the sheet code only knows about boxes, pressed pictures and windows.

I want the speaking behaviour in a reusable base, SpokenLabel. It would hold the plain-text setup and a say(QString) that sets the text and raises NameChanged. StatusLine then derives from it and only converts its std::string with qtText before passing it on, so the QAccessible include goes away here. The factory gets a case for SpokenLabel that returns an interface with the StatusBar role, whose Name is the label's text. I am not handling this inside StatusLine alone because any later spoken line would need the same role and name.

SpokenLabel has to be a QObject with Q_OBJECT, probably, or qobject_cast will not match it. A test should check three things: the role is StatusBar, the Name follows the text, and saying the same sentence twice still raises NameChanged twice.